When GrabarAsiento refuses to post today, it returns a quiet 0. That happens once posting has stopped for the process, and also when the entry number it would propose already exists in the journal. A client reads that 0 as a posted entry. The refusal should reach the client as an error from the "Valdrix OLE Server" source, with a description that says posting is stopped. The conflicting number should be named when there is one. This should apply to every later posting of every object in the process.

At the moment GrabarAsiento checks server::Process().stop_posting first. If it is set, it writes kPostingStoppedLog to the audit log and returns 0. Further on, when the entry has no link marker and its number is not fixed, the IsNumeroAsiento check run through the retry helper decides whether the number is already used, and a hit also just returns 0. Judging by the existing tests, the second path is the one that sets stop_posting. Either way, nothing sets this 0 apart from an ordinary result, so the caller has no sign that nothing was written.

I will raise an object error instead, with kPostingStoppedError and kPostingStoppedText, through a small helper marked noreturn. On the used-number path I take the trimmed s.entry_number before the check, because that is the number that clashes, and I append it to the text on a new line. On the already-stopped path there is no number, so the text stays bare. I keep the audit line in place before raising. I raise rather than add a distinct return code, because clients already treat 0 as success and a new code would go unnoticed just as easily.

The unit test for a used number now expects the error and the "\n000001" suffix. It also expects the bare text for each later attempt, and the journal must stay unchanged. An end-to-end socket test should set the counter back through a second Enlace so that the proposed number is already in the journal. It should then check that posting from both objects fails with 0x8004C3FA, the right source, and a description starting "Grabación detenida". Finally it should check that neither rejected line reaches the data.